The zoom items (拡大(&I), 縮小(&D), 標準の大きさ(&0)) sit directly in the Option menu, so their access letters can clash with the menu's own items, such as "E&dit" and "&IMEﾓｰﾄﾞ". They should be grouped under their own 表示の大きさ(&Z) submenu in both programs, with F1 help still working on them.

Today addZoomItems appends the three size actions straight into whatever QMenu it is given, which for both programs is the Option menu. The task names the clashes: "E&dit" and "&IMEﾓｰﾄﾞ" already use the letters the zoom items want. I could try to choose other letters for the zoom items, but the Option menu is crowded and shared by both programs, so any letter could clash again. A submenu gives the items a namespace of their own at the cost of a single letter, &Z. So addZoomItems creates the submenu itself, with the object name "Option_Zoom", and returns it through a new menu field in ZoomItems so that callers can reach it.

frmEdit gives F1 help on menu items through an event filter, so the new submenu has to have that filter installed too. Its help-topic test has to look up the zoom items under Option_Zoom. In this window test I extend the caption walk to include Option_Zoom. It should pin down that the Option menu now ends with a separator and then 表示の大きさ(&Z), and that the submenu's title is followed by the three items in order.